The run is not careful enough with the files it touches. Naming a FIFO, a device or a folder as the input can hang the run or fail late with an obscure error. Results are written straight over the old ones, so a stopped or crashed run can leave a half-written Output GEDCOM and side files. The folder lock can go wrong when one run ends just as another starts, and a link at the lock file's name gives an unhelpful message. Inputs that are not plain files should be refused at once. Results should appear whole or not at all, keeping the user's usual permissions. The lock should hold only for a live run.

Today `OpenSequential` opens the input with a plain `O_RDONLY` and hands the descriptor on without checking it. A FIFO with no writer blocks inside `open`, so the run hangs before it shows anything. A folder opens fine and only fails at the first read. `Lock` opens the lock file with `O_CREAT | O_NOFOLLOW`, takes a non-blocking `flock` and keeps the descriptor. `PosixFileLock` unlinks the name and then closes. So a second run that opened the file just before the first one unlinked it gets the lock on an inode that no longer has a name, while a third run can create a fresh file at that name and lock that too. Both then believe they own the folder. A link at the name comes back as a bare ELOOP strerror.

For the input, checking with `stat` before opening would still block in `open` for a FIFO, and it races with the name changing. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and then clear the flag with `fcntl` so reads behave as before. Because the check is made on the descriptor, it describes exactly the file I will read. I also give `SequentialFile` a `Stat` based on that descriptor. That lets the caller (probably the new input guard) record the size and mtime of the file it actually opened and notice if the input changes during the run.

For the lock, I keep the unlink in the destructor, because removing it would leave lock files lying around. The waiter has to detect the race instead. After `flock` succeeds I compare the descriptor's device and inode with an `lstat` of the name. If they differ, I close and try again, up to 100 attempts, and then report Busy. I give ELOOP its own message telling the user to remove the link. A lock file that is not a regular file is refused. New lock files get mode 0600. A kernel `flock` dies with its process, so a lock file left by a killed run is simply taken again.

Writing results whole means writing them into a private folder and then renaming them into place. For that I add `CreateUniqueFolder` (via `mkdtemp`, which makes the folder readable by the owner only), `Rename`, `DeleteFolder`, and `SyncFile`/`SyncFolder` so the data and the new entries reach the disk before and after the rename. Some file systems cannot fsync a folder, so EINVAL and EROFS from `fsync` count as success. `Inspect` reports kMissing rather than an error for ENOENT, so the start-up checks can tell "absent" from "unreadable". Files created in the private folder are owner-only, so `SetUserPermissions` has to restore 0666 less the umask. The umask can only be read by setting it and setting it back, which is acceptable here only because one thread runs at that point.

The interface needs the new virtuals, and `FolderFileSystem` must forward each of them to its base. Any other `FileSystem` or `SequentialFile` implementation, such as test fakes, probably needs the same additions, so that still needs a look. On the caller side, start-up checks the result names and folders with `Inspect` and locks the output folder too. The driver stops deleting a stopped output, because nothing was ever put in place.

Tests should pin down these cases. Opening a FIFO returns IoError immediately without hanging, and so does opening a folder. A regular file reads normally after the flag is cleared. `Stat` keeps reporting the opened file after the name is replaced. A symlink at the lock name gives the new message. A second `Lock` is Busy while the first is held and succeeds after the first holder is destroyed. `Inspect` of a missing path is Ok with kMissing. Two `CreateUniqueFolder` calls give distinct names. Under umask 022, `SetUserPermissions` yields 0644.